While selected files are being deleted or sent to the recycle bin, the activity panel tells the user nothing about what is going on. It should name the file being removed, so the user can see that the app is busy and which file it is working on.

RemoveSelected clears gonePaths_ and calls BeginWork. It sets the app-start cursor, creates a DeletionJob from the selected files and the removal kind, and then enables WorkTimer. Nothing is written to the activity panel when the job starts, so the status bar shows whatever it held before. The other tests check that panel for "Hecho" and "Hecho; N no se pudieron borrar" once the job ends, so the finishing side probably writes it already, but the running side does not. Before the job is created, I'll call SetPanel on pnActivity with "Eliminando " plus the first file's path. The paths are native strings, so I'll include ui/Unicode.h and convert them with ui::Utf8, as elsewhere.

I have to read files.front() before the vector is moved into the job. This also assumes the list is never empty at that point, so I still need to check that earlier code returns when nothing is selected. The timer handler probably ought to update the name as the job moves on to each file; that needs a look. A test could check that the panel names the first selected file right after the command.